The record list and the thumbnails of measured data each keep their own copy of the selection, synced by hand in both directions. The copies can drift apart, and a stored record or a new search can leave the thumbnails showing the wrong tiles. There are other rough edges. A record stored during a run is filtered by search text that was typed but never submitted. A transfer does not say how many records it copied. An empty search shows nothing to explain the blank list. The search-time note does not say which box is wrong. Enter and Delete in the list do not plot or delete.

Today the main dialog owns a std::set<int> of selected rows, exposed through Selection(). The thumbnail view factory hands that set to CDataThumbnailView::Attach, and the dialog emits selectionChanged, dataSetChanged and ensureVisible for the thumbnails. When the user clicks tiles, the view writes into the set and emits its own selectionChanged. The dialog then copies the set into the list without echoing it back, and the view's SelectionChanged slot repaints. Every path that changes rows or selection has to remember both sides. That is where drift comes from: a search, delete or stored record that resets the list's rows but forgets the set, or the reverse.

I want one selection only, the list's QItemSelectionModel. The factory's measuredThumbnailView will take a QItemSelectionModel& over the data's rows. Inside the view, a small CRowSelection adapter answers IsSelected, Toggle and SelectOnly directly against the model. The view then repaints on the model's selectionChanged and relays out on modelReset, rowsInserted and rowsRemoved, so it follows the list for free. I could keep the set and add more sync calls, but that only adds more places to forget. Sharing the model removes the problem at its source. At the same time, the browsing logic (ShowNeighbour, RefreshRecordList, Select, and the signals the thumbnail windows follow) moves off CHeliarcDlg into a CDataBrowser reached through d.Browser(). The dialog then stops being the hub for list state.

The edge cases I care about start with out-of-range rows. Select with indices like -1 or 12 on a ten-row list must drop them quietly. The list and the picture must still agree, so row 9 is selected in both and row 8 in neither. A narrower search must keep the surviving selected record selected in the thumbnails as well as the list. A record stored during a run must join the list without touching the selection, and must not pick up search text that is typed but not submitted. The saved search comment must stay empty in that case. Clicks on tiles, including a Ctrl-style second click, become real changes to the model. They should fire the browser's selectionChanged once per click, not zero times as the old suppression did.

Other parts follow from this. The view factory header drops <set> and forward-declares QItemSelectionModel. MakeViewFactory passes the model through. The thumbnail view loses its SelectionChanged slot. The tests that emitted view->selectionChanged by hand have to drive the picture with LeftDown instead. The start-time note should name its box, so its text gains a "Start time: " prefix. The dialog probably still offers Selection() as a set derived from the model, since the tests keep comparing against std::set<int>. That needs a check.

On the new behaviour, a transfer run should refresh the list and keep the selection. The test probably gets a transfer by saving measurement type 2. After three stored records and OnFinished, the status bar should read "3 records copied from the instrument." An empty search should show a no-records note, and it should hide again once rows come back. Return on a focused list should plot. Delete should ask before deleting, so answering no leaves ten records. Return in a search box must search and not plot.

The tests should pin down several things. The list's selectionModel() is the very object handed to the thumbnail view. The thumbnails agree with Selection() row by row after a delete and after a re-search. Tile clicks change the list's selected rows. Neighbour stepping through Browser().ShowNeighbour still moves the selection and asks to make the new row visible.